The hostile-answer API test checks that each case stays under a memory bound and a time limit, but a passing run reports nothing about how close it came. I'd like each case to print its elapsed time and how much resident memory it grew, so we can see the margin.

Right now, for each hostile case the test takes the peak resident memory minus the starting value and checks it is below 100 * 1024 KiB. Then it checks clock.elapsed() is under 60000 ms. When both pass, the figures are thrown away. So nobody can tell whether a case uses a few MiB or is close to the 100 MiB limit. Nobody can tell either whether it takes milliseconds or most of a minute. I am doing the same for memory, without the elapsed time, in the update-transfer memory test.

I will put the memory growth into a local qint64 grownKiB. That way the expectation and the printed line use the same figure, and I don't call peakKiB() twice. I will print one line per case to std::cout, with c.name, the elapsed milliseconds and grownKiB / 1024 as MiB. I use std::cout rather than gtest's streamed failure message because that message only appears when a check fails. The other test file gets an include of <iostream>. This file probably needs one too, so I should check its includes. The assertions stay the same. The output is only for people reading the log.